The ProtocolSenderTest case ReplacingTheOutputWhileSendersRun stops its sender threads through a shared atomic flag that every lambda captures by reference. If the test body exits before the joins, for instance on an early return, the threads are neither stopped nor joined, so destruction terminates the process. The senders should stop and join on their own whenever the test ends.

Right now the test starts three std::thread senders that capture everything but i by reference and loop on an atomic<bool> stop until the test sets it and joins them. This relies on reaching the end of the test body. If that point is never reached, the vector of threads is destroyed while they are still joinable, and that calls std::terminate. The same pattern is being replaced across the other test files: jthread, and a stop_token wherever a thread loops until told to stop.

So I switch the senders to std::jthread and have each loop on the stop_token passed to its lambda. That lets me drop the shared flag. The capture narrows to this and i, and a comment explains that a stop comes from the test or from the destructor. At teardown I request a stop on every sender before joining any of them, so they all wind down together and none is left without a stop request while the test waits on another. The existing log checks after the joins should still pass without any change.